The radio simulator can load and dump memory images and inject faults, but it cannot reproduce what a real radio did in a recorded session. I want to point the simulator at a trace file written by --trace and have it answer exactly as the traced radio did. Then a captured exchange with real hardware can be replayed for debugging and tests without the device.

Today parseSimOptions registers help, load, dump, band, bandCode, paced, log, silent, noModelWord, wrongAddress and corruptByte, plus the generated fault options, and copies their values into SimOptions. No option takes a trace file, so the simulator always answers from its model. I am adding a value option named replay with a TRACE argument, registered next to load and dump because it is another file-based source of behaviour. Its value goes into a new SimOptions::replayPath field, filled the same way as loadPath and dumpPath.

SimOptions needs the new field, and the simulator core needs a mode that matches the bytes it receives against the trace and sends the recorded response. That code still needs a look and probably lives elsewhere. I also have to decide what happens when replay is combined with load or the fault flags. It probably makes sense to reject that combination or to say which one wins. A parser test should check that --replay stores its path in replayPath and that the path stays empty when the option is absent.